The cell tests check each arm cell's position, size, direction, tag, visibility and fill. They do not check how a cell looks. A cell could silently get a different border colour or width, stop starting hidden and unfilled, or be filled with the wrong colour, and the tests would still pass. They should pin the exact initial border and the exact grey fill used when cells are shown.

The layout test walks every cell of both arms. It checks Width, Height and Tag against the run, but nothing about the cell's initial appearance. The second test, about cells following the arm counters, asserts that cell->filled is true. It says nothing about FillColor. So a cell filled white, or one whose initial state changed, would not be caught. I want the first test to assert that every cell starts with a black border (Rgb{0, 0, 0}), a BorderWidth of 2, not filled and not Visible. Once play sets the counters, the second test should require the fill to be Rgb{224, 224, 224} in addition to filled.

For the four-field check I compare two std::make_tuple values in one EXPECT_EQ, which needs the tuple header. That gives one failure per cell instead of four and keeps the loop compact. It only works if Rgb supports equality, which probably already holds since other tests compare colours, but I should confirm it. The fill check is one EXPECT_TRUE so the existing streamed index still labels a failure.